Database access in the calculation code runs through free functions bound to one hidden global connection: statement execution and query opening, the integer-key and affinity checks, and the material-line loaders. Tests can't point these at a given handle. They rely on engine state set up behind the scenes, and the FtRou function is only registered lazily on first use. Every data-reading path should take the database it works on explicitly, from the project's context. The quota-line-sum tests should exercise that same explicit path, so behaviour is pinned down per connection and not through hidden global state.

Today the quota-line-sum test calls OpenQuery, LoadKindValues, LoadQuotaColumn, StandardMaterials::Load, SumQuotaLinesFromColumns, SumQuotaLinesInOnePass and IsIntegerKeyColumn with no database argument at all. Each of them reaches whatever connection the global engine state holds. The test works only because TestProject has already wired that global up. Nothing in the call says which handle is used, and sql_exec.h is the include that pulls in those global helpers.

The need is to make the connection an explicit parameter. The lookups file is already moving that way: StandardMaterials::Load takes a Database&, LoadQuotaColumn and LoadKindValues take one first, and IsIntegerKeyColumn and HasNumericAffinity take the db as their first argument. Statement preparation becomes db.TryPrepare. Since those signatures change, this test has to follow or it won't compile. The database lives in the project's context, so I reach it as p_.Context().db everywhere.

I could keep the old free functions as thin wrappers over a default database, but that keeps the hidden global that the refactor is meant to remove. Tests would still silently depend on it. Threading the Database& through every call is more verbose, but it is uniform, and a caller can no longer get the wrong handle by accident. For the grouped statement I open the query with the context database's Open method rather than a free OpenQuery. That keeps the reference statements on the same connection as the one-pass sums they are compared against.

The includes change to match. sql_exec.h goes. calc/context.h is needed for the context type, data/fields.h for the field readers the test uses on query rows, and data/schema_info.h for IsIntegerKeyColumn. Whether the header that declares SumQuotaLinesInOnePass and SumQuotaLinesFromColumns already includes enough for Database is worth a look. I include what this file itself uses. Other tests such as the material-groups test need the same treatment for GroupMaterialLines, and the old SqlExec test becomes a Database test.

Edge cases stay covered as before, only with the explicit handle. IsIntegerKeyColumn must still say yes only for 定额材料明细.编号 and no for a plain INTEGER column without a key, a composite primary key, a TEXT primary key and a missing table. SumQuotaLinesInOnePass must still decline when a line's 主表 is the text '10a'. The percentage-line collection must still give exactly three lines. The from-columns pass must still follow SQLite's number rules, giving "14=15" and "14=20".

What the tests should pin down is unchanged in substance. The one-pass sums, the key-lookup variant and the from-columns variant all agree with the grouped statements, now all run against the same explicitly passed database. If any call slipped back to a global connection, compilation would catch it, because the parameterless overloads no longer exist.